The S3 writer has to delete many objects, and today every removal is its own request. Amazon's multi-object delete (DeleteObjects) removes up to many keys in one POST. It answers with an XML result that lists the keys it could not delete, each with a code. We want to use that request and report the outcome of every key separately. The answer comes from a server we do not trust, so it must be read as strictly as listings are. A result that is malformed, is not a delete result, or names keys outside our prefix must be an error, not silently accepted.

The only reader of error bodies today is error_code. It parses the XML, requires an <Error> root, and returns the Code text only if that text is a short word: letters, digits and dots, at most 64 characters. The answer to a DeleteObjects request is different. It has a <DeleteResult> root, which may hold <Deleted> entries and per-key <Error> entries, each with a Key and a Code. It needs its own parser. I want the same code sanitising in both places, so I am moving the word check out of error_code into a helper in an anonymous namespace, code_word. error_code then calls it, and its behaviour does not change.

parse_delete_result takes the body and the prefix, the same way parse_list_page does. If the XML does not parse, the result is "malformed delete result: …". A root other than DeleteResult is an error too. If that root is an <Error> with a usable code, the message says "error X received". Otherwise it names the element it received. Among the children, only Error entries matter; Deleted entries are skipped. An Error without a Key, or with an empty Key, is refused. So is a key that does not start with the prefix, or that is just the prefix itself. The caller maps the answer back to the keys it asked for, and such a key would be meaningless. If the code is missing or is not a word, the failure is reported as "an unnamed error", so a code that is not a word never reaches a message.

Tests need to cover several cases. A quiet result with no entries is all success. Failures must come back in order, with entities such as &amp; decoded in the key. Codes that are missing or not words become "an unnamed error". Error documents, foreign roots, bodies cut off partway, empty bodies, keyless failures, out-of-prefix keys and the bare prefix are all refused. The header needs the DeleteFailure struct and the new declaration. The session and writer code that sends the POST is probably a separate change to check.